The host-call table only reaches files by full path. That makes it impossible to delete, create or rename an entry relative to a folder that is already open, so an operation can land somewhere else if the folder is renamed or replaced partway through. The host layer needs folder-relative forms of these operations. Separately, the documented contract of the atomic-write helper is vague about what a failure leaves behind, and it should say so plainly.

Today HostCalls offers path-based primitives such as link and dladdr, plus fdPath to find where an open descriptor now lives. Nothing takes a folder handle. Callers that hold a folder open must rebuild a path string and hope it still names the same folder. I want three entries: unlinkAt, mkdirAt and renameAt. Each takes a folder descriptor and a single component name per entry. unlinkAt carries a bool for folder removal, rather than exposing raw AT_ flags, so the table stays host-neutral. I will note that an O_PATH handle is acceptable, because callers will probably open folders that way just to anchor operations. Every place that fills in HostCalls, including the real host implementation and any test fakes, probably needs the new slots set. Otherwise callers will go through null pointers.

While I am here, I will tighten the WriteFileAtomic comment. It returns 0 once the rename succeeds, even if the folder flush afterwards fails. Any failure before the rename leaves `path` untouched. Tests should pin both of these down: the untouched file on an early failure, and the zero return when only the flush fails. They should also cover renameAt between two handles and unlinkAt on a folder.